The renderer declares two overloads for listing the occlusion programs, a const one and a non-const one. Their comments disagree about what the list holds. I want a single read-only way to get that list, documented correctly, so the two cannot drift apart.

The class now has a const OcclusionPrograms returning pointers to const ShaderProgram. It also has a non-const overload returning mutable pointers. The const one's comment mentions both estimators and a replacement but not the normals. The non-const one's comment mentions both estimators and both normals but not the replacement. Two overloads under one name invite confusion about which one a caller gets, and each comment is half right. I keep only the const overload, since AssignOcclusionSamplers already takes a const ShaderProgram reference. I fix its comment to say it covers both estimators for either normal plus a replacement.

Other changes follow from this. The non-const definition in the implementation file has to go. I still need to check every caller that binds to the non-const overload. Any caller that writes through those pointers, perhaps during shader reload, needs another route to the programs. Tests should check that the build succeeds and that the list still contains every estimator and normal combination plus the replacement, each with its samplers assigned.